Filters that compare an integer field with a fractional number give wrong answers. The literal is forced into the field's integer type, so its fraction is rounded away before the comparison is made. As a result, "Qty = 2.5" can match rows where Qty is 3, and "Qty > 2.5" misses them. Comparisons should respect the literal's real value: an integer field never equals a fraction, and ordering should follow the true numbers. Separately, comparing two fields whose values cannot be converted to a common type should give a plain filter result rather than raising an error while records are being filtered.

Today the parser gives each literal the type of the field it is compared with. It calls Typed with the field, which runs ConvertFieldValue on the field's DataType. For an integer field and a literal such as 2.5, that conversion goes through integer conversion and rounds the value, so the fraction is lost at parse time. At evaluation, Evaluate works out the type again from whichever field is present. It converts the right side only when both sides are fields, and it leaves the left side as read. An EConvertError raised there is not caught, so it escapes from the filter.

My plan is to decide the comparison type once, in the parser, and store it on the Node. By default it is the field's DataType. When the field is numeric (IsNumericType) and the literal is a Double with a nonzero fractional part, the type becomes ftFloat instead. Typed then takes a TFieldType rather than a field. I prefer this to special-casing integer rounding inside the conversion code, because that conversion is probably shared with field assignment, where rounding may be intended. An integral double such as 3.0 keeps the integer type, so nothing changes for it. Literals that arrive as other types are left alone.

Evaluate then converts both sides to node.type and compares them in that type, so an integer field value is widened to a double when compared with 2.5. For a field-to-field comparison, both values are converted to the left field's type. If either conversion fails, the comparison counts as "not equal": Ne is true and every other operator is false. Nulls are still handled before this point. One thing still needs a look: how ConvertFieldValue treats ftUnknown, which is the type when neither side is a field, and whether it passes values through unchanged.

Tests should use an integer field holding 2 and 3. "Qty = 2.5" should match nothing. "Qty <> 2.5" should match both rows. "Qty > 2.5" should match 3, and "Qty <= 2.5" should match only 2. "Qty = 3.0" should still match 3. A field-to-field comparison with a value that cannot be converted should filter quietly instead of throwing.